The magnetic variation state in BuiltinWorld (the value and whether it was explicitly set) lives in loose members, apart from the rest of the world's model state. Gather it into the grouped model state so it is stored, copied and reset together, with the summary output unchanged.

Today summary() reads the variation from two separate members, magvar_ and magvar_set_. It prints the value and a source label. The label says "set" when the flag is true. Otherwise it names the nearest VOR through radio_.variation_station, or gives one of two default explanations depending on whether stations are loaded. These members sit outside the m_ aggregate, so anything that saves, restores or resets m_ probably misses them. I want them moved into m_ as m_.magvar and m_.magvar_set rather than kept as loose members. That way a snapshot or reset of the model carries the variation with it, without each site having to remember two extra fields.

In this function the change is just a rename of the two reads, so the printed text stays the same. The struct behind m_ needs the two fields added. Every other place that reads or writes magvar_ or magvar_set_ has to be found and updated, including where the default value is set up and where the nearest VOR overrides it. A test should check that summary() prints the same value and source label as before, both after an explicit set and in the default case.